When a laptop is restarted in the middle of a route day, startup always switches route-sales mode off and clears the truck-stock option. The morning's invoiced orders, temporary-customer invoices and payments then sit outside route mode and can't go up by the route upload. Startup should resume route-sales mode whenever such un-uploaded route work is present locally.

Today `Startup::run` loads the options file and the database options, then forces `s.options.routeMode` and `s.options.salesmanInventory` to false without condition. That is right for a fresh day, because only the host update turns route mode on. But a restart after invoicing or taking a payment drops the mode while the route data is still waiting. Only the route upload can send that work correctly, and the update from the host must stay refused. So before forcing the mode off I check the local database. If route work is pending, I set `routeMode` true and leave `salesmanInventory` as the loaded options set it. Otherwise both flags go off as before.

The question "is there route work?" probably belongs with the exchange code that also decides what the upload sends, so I'll use `PendingRouteWork::found` on a read-only open of `m_state.localDatabasePath`. I won't write a second query in startup. Tests should cover these cases:
- no orders, and orders not yet sent or already sent, which stay off;
- superseded or deleted invoices, which stay off;
- an invoiced order, a live invoice, and a wand payment, which each resume the mode along with truck stock as the options file says;
- a full restart that refuses the update and then uploads each row once.